The vdome test that checks a dome takes the user's link only with `--force` and gives it back spawns the dome program in two places with nearly the same code. The first place, where a dome is killed before the real case runs, does not confirm that the dome actually died by that signal. If the dome never ends, its blocking `waitpid` can hang the whole test. Both launches should go through the same path and be bounded the same way, so a stuck dome fails the test rather than hanging it. The killed dome's death should also be checked.

Today the loop over `cases` spawns `ORVANE_VDOME_PATH --port 6` twice. In the `killedFirst` branch it spawns with `--force`, waits until `ReadPortBinding(6).domePid` names the child, sends `SIGKILL` and then calls a blocking `waitpid` that throws away the status. The main run spawns with `c.force`, sends `c.stop` only once the record names it (that is how I know its signals are taken over), polls `waitpid` with `WNOHANG` under `WaitUntil`, and falls back to `SIGKILL` plus a blocking reap if it never ends. The two copies have drifted. Only the second has the escape hatch, and only the second looks at the status.

I want one local lambda, `run(force, stop)`, that builds argv, spawns, waits for the record and sends `stop` when it is nonzero, then polls for the exit with the same kill-and-reap fallback. It returns the raw status. A free helper in the shared test support would also work, and two of the other test files are moving their forked children into a `ChildProcess` helper. But this launcher is specific to the vdome binary and its port-6 record, so keeping it inside the test reads better. I will move the comment about the record naming the dome once its signals are taken over onto the lambda, and note there that a `stop` of 0 means the dome has to end on its own.

One edge case is spawn failure. Inside a lambda I can't use `ASSERT_EQ` to bail out of the test. So I start `status` at -1 and return it untouched when `posix_spawn` fails. The callers' checks should then fail: `WIFEXITED` is false for -1, and I expect `WIFSIGNALED` is too. I should confirm that against the macros rather than assume it. The main case also now starts from -1 rather than 0, so a skipped wait can't look like a clean exit.

For the test, the killed-first path should expect `WIFSIGNALED(run("--force", SIGKILL))` and keep its check that the binding target is no longer `/dev/null`. The main path keeps its existing expectations unchanged: exit code 0 when stopped and 1 otherwise, the target restored or emptied depending on `deadDomes`, and the owner record gone. Nothing outside this test needs to change for this.